The file built-in class calls the operating system directly for opening, closing, sizing, reading, writing, renaming, removing and making directories. Nothing can stand in for those calls, so tests cannot make an open or a close fail, report an odd file size, or run short of memory without touching the real machine. Reading a large file has a related flaw. A file whose size fits in the address space but not in the memory free right now can get the process killed by the kernel instead of ending the line with "out of memory". Arrays are already refused in that case, and file reads should behave the same way.

Right now every operation in the file class calls the free functions from the sys_calls header: SysOpenMayWait and SysOpen in fsAddFile, SysClose in fsClose and in FsClassLoader's cleanup, SysFileSize and SysReadUpTo in fsReadText, SysWriteAll in fsWrite, SysMove in fsMove, and SysRemove and SysMakeDir passed into fsPathCommand. The os class does the same with SysLookPath and SysRunProgram. These are bound at link time, so the interpreter always talks to the real system and a test has no seam to inject failures through.

I am routing all of these through the host the interpreter already carries, as in.host.sys, next to in.host.out. The include of the sys_calls header then goes away in this file. Each call site keeps its shape: an errno-style int comes back and is fed to ErrnoReason, and the descriptor or size comes out through a reference parameter. The messages built by fsDescription and fsFail do not change. fsRemove and fsMakedir hand in.host.sys.remove and in.host.sys.makeDir to fsPathCommand as values. That only works if those members are plain callables of the type fsPathCommand takes, so I need to check that the parameter type and the members match. A global replaceable function table would be the other route, but it would leak between interpreter instances and between tests. Keeping the calls on the host is cleaner.

The second problem is in fsReadText. It resizes a string to the reported file size and relies on std::bad_alloc to become "out of memory". On Linux, overcommit can let the allocation behind that resize succeed, and the process then dies when the resize's zero-fill touches the pages. The array code has the same risk and already guards against it with EnsureAvailable, which reads MemAvailable and throws bad_alloc. I am moving that check behind the host so it takes in.host.sys and a byte count, rather than a length and an element size. Then fsReadText can call it with the file size before resizing, and MakeArray passes length times sizeof(Element). The append statement in the print code uses it too, for the growth of a shared text. One check then serves every large allocation, and a fake sys can report little free memory.

There are edge cases. The check has to come before text.resize, because the resize itself is what touches memory. The size is an unsigned 64-bit value and goes straight in without narrowing. A file that is already closed, or a FIFO that needs flushFirst, keeps its existing order: the flush happens before the size query. The descriptor is still marked closed even when close reports an error, and the catch path in fsAddFile still closes the new descriptor through the same interface before rethrowing. The result is still trimmed to the number of bytes readUpTo returns, so short reads from pipes behave as before.

Beyond this file, the os class and the array and print code need the same conversion. The host type needs the sys member, filled with the real system calls by default. I still need to look at whatever else includes the sys_calls header.

Tests should use a fake sys. They should check that a failing open prints the open description and returns -1. A failing close should still leave the handle closed. A fileSize larger than the reported available memory should end with "out of memory" and make no read call. The loader should close every open descriptor through the fake and none that are already closed. The openMayWait path should flush output before opening.